The held-connections test and its helper code don't match the project's formatting. In the table of connection kinds, two rows are much longer than the rest: the pipelined request is built inline across two lines, and the descriptor-limited row spells out its wrapper command inline. The summary printf is also wrapped differently from how the formatter would lay it out, and so is the ServerProcess constructor's parameter list. I'd like these tidied so the table reads one kind per line and the formatter has nothing to change. Test behaviour, coverage and output must stay exactly the same.

NoClientWaitsForAnother loops over a table of connection kinds. Each row gives a name, an opening string, a trickle string, a window setting, a connection count and a wrapper command. Most rows fit on one line. The "pipelined, the last unfinished" row is the exception: it builds its opening by concatenating two complete GETs with `unfinished`, and it spills onto a second line. The "300 against 64 descriptors" row runs long because it writes the prlimit invocation as an inline brace list. The printf after each run breaks its arguments unevenly. In another file, the ServerProcess constructor puts `environment` and `binary` on separate lines where they would fit together.

I'll move the pipelined request and the prlimit wrapper into named const locals declared just before the table, then refer to them by name in the rows. That keeps the table a uniform one-row-per-kind grid, which is the point of laying it out as a table. Another option is to let the formatter wrap the long rows. That produces ragged multi-line aggregates that are harder to scan against their neighbours, so I prefer the locals. The pipelined local has to be declared after `unfinished`, since it is built from it. The wrapper local is a `const std::vector<std::string>` and is copied into the aggregate member, so it means the same as the brace list did. The printf and the constructor signature only need reflowing. No argument order, format string or parameter type changes.

Nothing here changes behaviour. The strings sent, the connection counts, the prlimit arguments, the printed summary and the EXPECT_LT bounds all stay the same. The real check is that the test still builds and passes for every kind, and that running the formatter afterwards leaves these files untouched.